Writing a waypoint file currently builds the entire file's text in memory before anything reaches the disk, so a large waypoint list needs fresh memory as big as the file. The writer should work in bounded pieces while still producing identical files and the same all-or-nothing write.

Right now WriteWaypointFile reserves roughly 160 bytes per waypoint on top of the header, appends every line for waypoints 1 through count, and passes the whole string to WriteFileSafely. Peak memory therefore grows with WaypointCount, up to kMaxWaypoints. The track writer has the same shape, and I'm changing it the same way so both use the shared kes::kWritePiece size. The plan is to open a SafeFileWriter on the same WriterFileName(fileName, ".wpt") target. I keep the buffer reserved near kWritePiece, and each time a line pushes it to that size or beyond, I hand it to Append and clear it. After the loop I append whatever is left and call Commit.

I'm not dropping the reservation or writing line by line, because that would mean many tiny writes. Streaming straight to a plain file is also out, since it would lose the safe-replace behaviour. SafeFileWriter presumably gives the same guarantee as WriteFileSafely, though I still need to check what it does when it is destroyed without Commit after an error. Edge cases are a count of zero, where only the header gets written, and a final chunk that happens to be empty. A test should check byte-for-byte equality with the old output for a small list and for one larger than a single piece, and that NoteWritten still reports count.